Reading the Play Store app detail and search pages is slower than it should be. Two things cost the most. Finding each AF_initDataCallback call scans on a letter that turns up all over a page. Every data block is also parsed into a full JSON value tree before a handful of fields are read from it. I want both pages to parse noticeably faster with exactly the same results. That includes blocks that only the exact JSON reader accepts, such as integers beyond the unsigned 64-bit range, which must still be read rather than dropped.

Today find_anchored memchr-scans for one byte of the needle and runs a full memcmp at every hit. find_init_data_blocks calls it with anchor 0, the upper-case "A" of the call. A page is full of capital A's, so most hits are wasted comparisons. I will move the anchor to index 2, the "_", which is rarer. I will also compare the byte right after the anchor before doing the memcmp, so most hits are rejected after one byte. That read stays in range because it comes after the check that the full needle fits before the end. It does assume the anchor is never the needle's last byte. Index 2 of the call text satisfies that, and so does the other caller, which probably anchors on the "C" of sideChannel. I will update the comment to name both anchors. A test should find a call that sits flush against the end of the text. It should also find a call after many near-misses such as a stray "_" or "A".

The larger cost is parsing. first_block_with_key and last_parsed_block each return a shared_ptr to a full Value built by parse_block_data. The callers then walk that tree with value_at and json_string_at. The JSON support code already keeps a per-thread simdjson parser with a padded buffer. I will add a small BlockReader that owns a tape holder and a fallback Value, and hands out a lightweight Node over one or the other. It reads through the generic simdjson tape first. Only when simdjson refuses the text, as it does for integers past u64, does it fall back to parse_block_data, keeping the result in its value_ member so the Node stays valid.

I considered keeping the free functions and returning a Node from them. A Node would then dangle, because whatever owns the tape or the Value has to outlive it. A reader object that the caller keeps on its stack makes that lifetime explicit. So both functions become members, first_with_key and last_parsed.

The callers have to move to the Node API. In app detail, that means opt_string_at, count_at, and the checks for the app array and the rating. In search, that means read_item and the result-path loop, which becomes for_each. The count rule must still accept only integers from 0 to 2^63 − 1. Search must still fall back to the last parsed block when no ds:4 block parses. Tests should check that fields come out the same as before. They should cover a block with an out-of-range integer, a negative count, a fractional rating, and null items in the result list.